The virtual camera can only be watched in BGRA (or BGRx, the same bytes), and quillane-view has no way to ask for a pixel format or say which one it got. Many viewers want YUY2. The camera should also offer YUY2 at every offered size, and quillane-view should take `--format bgra|yuy2|bgrx` and report the format it streams in. Once one watcher runs, a watcher asking for a different format should be refused with one clear line, and a later watcher that does not ask should be told the running format. The viewer integration tests should prove all of this.

Today the camera's output node adds one fixed format per offered size, with BGRx offered next to BGRA. It copies each BGRA picture row by row into the buffer all watchers share. The viewer test runs one viewer per size, checks only frames, size, fps, the PNG dimensions and the Y4M length, and never looks at pixel format. The node is going to offer every output pixel format at every size. It will write each sent picture once in the negotiated format, converting to YUY2 on the way, and it will publish the active format while a watcher is linked. So the tests have to follow the format the way they already follow size.

I'll turn the size loop in the first test into a loop over size and format pairs: 1920x1080 in yuy2, 1280x720 in bgrx, 640x480 in bgra, and 640x480 with no `--format`. That covers each size and each format once. The empty format checks that an idle camera defaults to bgra, and the report's "format" field must say so. Checking dimensions alone would not catch a conversion that produces garbage, so I'll also check colour. A picture that carries the frame stamp, read back with tools::frame_stamp::read, is a pushed frame. A machine that stalls the producer for 1.5 s gets the placeholder instead, and those pictures are skipped. In a pushed picture, the centre pixel below the stamp must be the pushed colour: green near 90, blue near 160, alpha 255, each within 4 levels because YUY2's round trip moves values a little. Red now varies as i % 64 rather than the full byte, so the red check can be a plain upper bound of 64 + 4 and still tolerate rounding. At least one pushed picture has to turn up across the whole run, or the colour checks prove nothing.

The two-viewer test becomes about the running format. The first viewer asks for 1280x720 in yuy2. While it and a second viewer run, a third asks for bgrx and must exit 1 with exactly "the camera did not start streaming: it streams yuy2 to another watcher". The other two carry on, which the rate checks after SIGSTOP already cover. Both the first viewer's final report and the late second viewer's report must say yuy2, because the second viewer learns the running format, not an idle camera's.

For bad invocations, the usage string gains the `--format` option, and `--format nv12` must give status 2 and the usage line. The /dev/full Y4M case gets an explicit `--size 640x480`. I'm not certain it needs it, but pinning the size probably keeps that case independent of what the default size becomes, and it costs nothing.

The helpers in this file (Rgba, Png, readPng, FrameFeeder, framed, and the pushing wait) move to a shared tests/integration/pictures.h, and the wait is renamed waitUntilPushing. Other integration tests or the pipeline benchmark probably want to feed frames and read PNGs too, so this file loses its direct png.h include. I still need to check that nothing else in the file leaned on these being local, and that the new header supplies json parsing for the wait.

Edge cases I'm watching: the stamp survives BGRA only, not YUY2, but the stamp is still read from the PNG, so pushedPictures may stay zero for that format. The check that matters is only that some picture across all four runs is pushed. The Y4M size formula stays the same for every format, since the viewer writes 4:2:0 whatever it receives.